The CSV export of the journal writes some columns without any guard. These include the integer columns, the operation, the result code, the verification outcome and the local time. A journal row changed outside the program can therefore reach a spreadsheet as a cell it evaluates rather than shows. Identifier cells have a similar gap: they wrap any value, so a value containing a quote breaks out of the wrapper. Every column should get the same guard when the CSV is meant for spreadsheets. Users should also be able to ask for the values exactly as stored.

Right now each column carries a TCsvKind of Plain, Text or Identifier. CsvField passes Plain values straight to CsvQuoted. Text gets a leading ' only when the first character is one of "=+-@\t\r", so a leading newline or NUL slips through. Identifier wraps whatever it gets in ="…". The Plain kind was meant for numbers and fixed texts. That assumption fails because the rows are read back from storage that can be edited, and the integer macro, Operation, ResultCode and Verify columns, plus the local-time column, all rely on it.

I intend to drop Plain from the enum altogether. A kind that trusts its input is the thing that went wrong, and keeping it would only invite the next column to use it. Every column that was Plain becomes Text, here and for the №, UTC and local-time columns. Identifier narrows to cells made only of hexadecimal digits. Anything else under that kind falls back to the Text treatment, which covers an embedded quote or a value starting with '='. The formula check gains '\n' and '\0'. One effect I accept is that in the guarded style a negative number in an integer column will be led by '. A separate style writes values as they are, for people who want the raw data. It is reachable from a check box in the dialog and from the CLI, where it must be rejected together with --json just as --csv is.

Tests should pin the cell for each crafted value in both styles. That means hex identifiers with leading zeros or "12e5", a quote inside an identifier, each formula-leading character including CR, LF and NUL, an ordinary timestamp, RFC 4180 quoting of ';' and '"', and empty cells. A whole-row test should show that the plain output keeps "-03:00" untouched while the guarded output prefixes it, with the header identical in both.